The simulator can only race human-style riders that follow the track's lines. It cannot put computer-driven robot riders into a race, and it cannot train racing lines offline for a track. Both are wanted: a way to fill races with robots and report how they did, and a way to learn lines for a track without running a normal race.

Today main looks up the track folder, starts the physics world with world_start, and then calls start_sim_race with riders, seed, laps, minutes and skill. After the race it prints race_report, the crossings hash and the results-file path. Nothing in that path knows about robots, and the only line learning is the learn_lines flag, which piggybacks on a live race. The argument struct probably needs three new fields, a robot count and a training count plus an output target. The parser also needs to accept them, and this probably lives in another file.

Training should branch off right after the track is found and before world_start. It does not need a running race, so it calls train_lines with the folder, the count and the output and returns that result as the exit code. I check train >= 0 so that zero stays a valid request, matching how laps uses -1 for "unset". Robots go into start_sim_race as a new argument before skill, so that function's signature changes with it. After the race I print robot_report(race) after race_report. It should print nothing when there are no robots, so that existing output and the crossings hash stay stable. A test should check that output and the hash are unchanged with zero robots, and that training exits without starting the world.